The main window's class still carries the generic name TForm1, and its header is the equally vague app/Unit1.h. The voice dialogs have the same kind of names. Give them names that say what they are, so the startup code and the tests read clearly, and keep the behaviour unchanged.

The paste test builds its window as TForm1 and includes app/Unit1.h. Those names say nothing about the class. The class is being renamed to MainWindow, and its header to app/MainWindow.h. Startup and the other window tests move to the new names at the same time. The voice dialogs get clearer names too, though this file does not use them. So in this test only the include and the one constructor call in buttonPastesWithTheUsersSeparator need to change.

I am not leaving a typedef alias for TForm1. That would keep the vague name alive, and the rename is meant to remove it. Everything else the test touches stays the same: lessonTable, setHighlightRow, the FakeServices constructor argument and the QAbstractItemModelTester wiring. The assertions do not change, so they still pin down the same behaviour: a pasted value like 12,5 is read with the user's comma decimal separator. Any remaining references to TForm1 or Unit1.h elsewhere in the project probably need a search, because the build would fail on them.